The key decoder decides twice, in two places, whether a typed character is printable in code page 852: once for characters composed with Alt on the numeric keypad, and once for ordinary key presses. The two copies use different guards before narrowing. Both paths should follow one rule, so they cannot drift apart. The only intended difference is what a non-printable result produces.

In `decode_key`, the Alt-release branch narrows `event.character` whenever it is non-zero. It rejects the result if narrowing fails, if the byte is below `kFirstPrintable`, or if it equals `kDel`, and in those cases returns nothing. The key-down path runs the same three checks. The difference is that it first returns `kOtherKey` for any wide character below `kFirstPrintable`, so small control characters there never reach `cp852.narrow`. The checks are effectively duplicated, but their entry guards disagree. A future tweak to one copy, such as excluding another byte, could easily miss the other.

I'll pull the rule into a single helper in the anonymous namespace. It skips narrowing for wide characters below `kFirstPrintable` and returns an optional character `Key`. The Alt-release branch returns the helper's result directly, keeping "no key" on failure. The key-down path uses `value_or(kOtherKey)`, so the two callers keep their different fallbacks. For Alt release this means control characters, and not just zero, skip narrowing. They were rejected afterwards anyway, since a wide control character probably narrows to the same low byte. I still need to confirm that against `WideCp852`.

Tests should cover these cases:
- Alt release with character 0, with a control character, with DEL, and with an unmappable character: each yields nothing.
- Key-down with the same inputs: each yields `kOtherKey`.
- A mappable letter such as a Czech accented one: yields the expected CP852 byte on both paths.